The preferences store offers two overlapping sets of readers. One set follows the optional-returning pattern `boolValue`, `intValue`, `doubleValue`. The other uses defaults-style names: `stringForKey`, `stringArrayForKey`, `dataForKey`, `boolForKey`, `integerForKey`, `removeObjectForKey`, `dictionaryRepresentation`. Callers pick whichever they find first, so the same read appears two ways across the code and tests. I want one consistent, Qt-flavoured vocabulary: every typed read returns an optional, and removing a key and listing all values are plain verbs. Behaviour has to stay exactly the same. The goal is a smaller, predictable API that reads the same wherever it is used.

Today the shortcut manager's constructor reads its stored bindings with `m_store.dataForKey(storageKey())`, which gives back a `std::optional<QByteArray>`. Its tests do the same: they read the raw stored value to check that an undecodable value is left untouched, that an update saves all eight bindings in order, that a reset writes the defaults, and that a paused manager still persists its changes. The store already has `boolValue`/`intValue` for other kinds, and the test at the end of this file already calls `store->intValue(defaultsVersionKey())`. So one file mixes both naming styles.

The need is naming consistency, not a bug. Two styles force every reader to remember which kind uses which verb. The `ForKey` forms that return a plain value with a default (`boolForKey`, `integerForKey`) also hide the difference between a key that is absent and one holding false or zero. The store tests are built around that difference, so I'd rather callers spell out `.value_or(...)` where they want a default. I'm renaming instead of keeping aliases. Aliases would leave the two vocabularies side by side indefinitely, and that is the problem I'm trying to fix.

In this test file the work is mechanical: every `dataForKey` becomes `dataValue`. The meaning is the same, an optional of the raw bytes, which the tests dereference before passing to `QJsonDocument::fromJson` or `ShortcutBinding::decodeList`. Several other places have to move along with it:
- The manager's constructor.
- The nook store and its tests, which use string and data reads and `removeObjectForKey`, becoming `remove`.
- The store's own unit and file tests, where `stringArrayForKey` becomes `stringListValue` and `dictionaryRepresentation` becomes `allValues`.

I still need to search the rest of the project for remaining callers of the old names so nothing is left behind. The test named `DictionaryRepresentationHasEveryKeyWithItsKind` probably deserves a matching name later.

The tests' assertions stay as they are, which is the point: they pin down that a rename changes no behaviour. The undecodable-value case must still find the stored bytes unchanged after construction. The saved array must still decode to eight entries in `kAllShortcutActions` order. Reset must still store exactly the defaults. The store tests must keep showing that an absent key differs from stored false, zero and empty, and that removing an absent key still reports success.